The Morlen and Quessa printers each send the rewritable-layer print temperature, contrast, print speed and erasing temperature commands with their own copy of the same code. Both should send exactly the same sequence from one shared place, so a fix to it cannot reach one printer and miss the other.

Today PrinterMorlen::PrintSettings builds a temperature byte from m_jobInfo.RWPrtTemp() and sends it twice, once as the print temperature and once as the contrast, because the job has no contrast of its own. It then sends the print speed and the erasing temperature. PrinterQuessa::PrintSettings repeats those four calls. Quessa also keeps its own file-local HasInk helper, which checks that the ribbon exists and that SideVaild() is true. I move the four-command sequence into a protected CardPrinter::SendRWLevels that checks m_pCmdHandler itself. The contrast comment moves with it. HasInk becomes a protected CardPrinter member that takes a side_t.

I keep the order and the byte casts exactly as they are. Morlen still sends card type, input and output first, then the levels, then wRWSerialStart and wRWSetCardSurface. Quessa's calls still sit between wrRWEnter and wrRWLeave. The command results are ignored, as they are now. A test should record the commands each printer sends and check that the sequence and the values are unchanged, including contrast equal to the print temperature.